A plain `lumetra-cli convert` always guesses the code page of each file's bytes, even though it only writes the texts back unchanged and usually never needs the page. The guess should be skipped when neither the read nor the chosen output format depends on it, so such conversions stop paying for a wasted pass.

Right now Session::ReadSubtitleData gets the remembered page and calls lumetra::ReadSubtitleData, which always works out Encoding. For a byte file with no known page, that means a LooksLikeUtf8Text check followed by GuessSingleByteCodePage. The CLI convert path then writes the bytes back as they are. So the guess only matters where the write converts text. That is WebVTT, which is written in UTF-8, and ASS markup on either side, because the hard space there is the page's no-break space. It also matters where the tolerant SAMI reader turns entities into characters of the page. The reader already handles the SAMI case itself: with kWhenNeeded and no known page, it guesses late, right before ReadSamiTolerant.

In the session, I store the write kind the caller asked for in an optional. kKindUnknown stands for "the file's own format", so I resolve it to the read kind before calling WriteReadsCodePage. I pass kWhenNeeded only when the optional is set and the write does not read the page. Otherwise I keep kAlways, so the GUI path behaves as before. Remembered pages still take effect, because a known page wins over the default. The reader test should pin down several things: an unguessed SubRip read stays Windows-1250 with identical text, a supplied page is kept, SAMI with entities still gets guessed, and the truth table of WriteReadsCodePage holds.